Reading a data packet from text re-parses and re-checks its field list every time, even though a client keeps sending the same few layouts. That check costs more than reading a row. Repeated layouts should be cheap to read, and any list whose text differs must still be fully checked.

Today, when the packet reader meets "fields", it takes the raw span, builds a QJsonDocument from it and runs decodeFields on the array, for every packet. I plan to keep a small thread_local list of field-list texts that already passed the checks, together with their decoded FieldDef lists. A byte-identical text returns the kept list directly. Only lists that passed are stored, so a kept one needs no further checking. Matching on the exact text, not on something looser such as the parsed names, keeps the rule simple: a renamed type, an added field or a case-only duplicate ("A" and "a") is new text and goes through every check again. The list is capped and cleared when full, so it cannot grow without bound.

decodeFields itself still runs on every miss. There I stop building the "field %1" string for each field up front and make it lazily inside the fail paths, since most packets never fail. The test should read a good list, then several altered ones that must throw PacketError, and confirm the good one still reads back correctly afterwards.